Every place that changes the document passes in its own undo-step name, such as "Delete 1 Channel", separately from the function that does the change. That text can drift from what the edit really did, and a refused edit cannot say why. The edit itself should name its undo step and report whether it changed anything, was refused, or did nothing.

Today BrowserPage::DeleteShownChannel calls host_.Edit with a name built by StepName("Delete", 1, "Channel") and a lambda that returns DeleteChannelRange(...) > 0. DeleteShownTransponder builds StepName("Delete", 1, "Transponder") and wraps DeleteTransponder in a lambda that always returns true, so the step counts as a change even if nothing went. The caller guesses the count up front. In the all-channels page that guess is last - first + 1, and the dialogs work it out from a selection before the edit runs. I want the edit to return an outcome that carries its own name and status. This page then calls the edit only through DeleteChannelsEdit and DeleteTransponderEdit from session/named_edits.h, and the includes of channel_deletes.h and step_names.h can go.

The same rewrite is needed in every caller: the all-channels page (delete, move, sort), both delete-kinds dialogs, the channel form, where a refused add now just keeps the dialog open, and the recovery tests and benchmarks. Callers that used Edit's bool now read .changed. DocumentSession's old name-plus-function Edit becomes Apply. In tests I want to pin that the undo name matches the real count. A transponder delete that removes nothing should probably not leave an undo step. The recovery test should still reproduce the file saved by an editor that was not killed.